Several screenshot tests each build the screens output folder themselves, create it, and encode the PNG with their own helper. The buttons sheet test repeats this. I want the screenshot folder and the PNG saving handled in one shared place, so that every test writes its pictures the same way and to the same folder.

Right now the buttons screenshot test joins TestFiles::ProgramFolder() with "screens", calls CreateDirectoryW on that path, adds "\buttons.png", deletes any old file, and then asks sheet.SavePng to write to the full path. The gallery and split-tabs tests copy the same folder logic. Another test helper points at "..\screens" relative to its program folder. So each copy can drift in both where the folder is and how it gets created. I'll have the test ask TestFiles::ScreensFolder() for the folder. It still deletes the old file itself and still checks TestFiles::Exists on the full path. The save itself becomes SaveScreenshot with only the file name, so the image type decides where the file goes.

One thing I have to check is that ScreensFolder creates the folder. The test no longer does, and DeleteFileW on a missing folder just fails without harm. The Exists check is what proves the new path and the save agree.